The GIFT reader accepts a numeric range whose bounds are each finite but lie near the limit of double, such as {#1e308..1.7e308}, and ends up with an infinite value. Such a question should be left out with a clear report instead.

Each bound of "1e308..1.7e308" parses as a finite double. The trouble probably comes after that, when the reader turns the range into a centre and a tolerance. Adding the two bounds before halving overflows to infinity, so the question is kept with a meaningless answer. I would rather check that the derived numbers are finite and treat the whole range as unreadable if they are not. That is better than rearranging the arithmetic, because a finite but nonsensical answer would still slip through. It also means the existing "cannot be read" path handles this case too, with no new message wording.

The test should pin down three things. The question is dropped, so Questions is empty. LeftOut holds exactly one entry: "Frage 1 „Z“: Die Zahl „1e308..1.7e308“ lässt sich nicht lesen." And the range text is quoted exactly as it was written.